The parse phase builds a flat tree but immediately copies it into the old pointer tree, so the phases after it never see the flat form. Parsing should hand on the flat tree itself, so later phases can move to it one at a time.

Right now parse_text builds a flat tree (tree::Tree) and then, before returning, copies it through PointerTreeCopy into a const Program*. The parse phase wraps that pointer in IrAst, so the flat tree is dropped the moment parsing ends. To let phases migrate one by one, the parse phase should return the flat tree and its root as a new Ir alternative. The copy then moves out of parse_text into a separate conversion. Context, the phase that follows, calls that conversion on its input. parse_to_pointer_tree keeps its behaviour by calling it as well. The print phase needs a branch that prints the flat tree.

In this test file, parse_phase and ReturnsTheTree currently check for IrAst, and ReturnsTheTree stringifies its root. They have to expect IrTree instead. node2str now takes the tree and the root id, so it probably has an overload for the flat tree that needs checking. The tests should pin down that a successful parse yields IrTree and not IrAst, and that "int x;" still prints back as "int x;" from the flat tree. The error tests should still see located FatalErrors, since the error path in parse_text does not change.